The tee-skeleton command always reports success, even when the staggered skeleton cannot be built or the draw table cannot be read back. When the skeleton fails, it still hands on a draw file. Scripts that rely on the exit status cannot tell a broken run from a good one. The command should still print its usual output, exit with a failed status, and write no draw when nothing was built.

Today `TeeSkeletonCommand::run` calls `TraiteSqueletteTableau()` on the `StaggeredSkeleton` and ignores what it returns. It then always writes the draw file through `DrawFileOption::Write` and always ends with `output.result`, which returns Done. There are two problems. A skeleton that was not built still produces a draw file for the next step, as if it were valid. And the exit status stays Done even when the build fails or `DrawTableJson::read` reports `lines.read` as false. I will keep the return value of `TraiteSqueletteTableau` in `built` and only call `DrawFileOption::Write` when it is true. A write failure after a successful build still returns `output.failure`, as it does now.

I don't want the failure cases to end in `output.failure`. That would replace the figures and the staircase's error messages with a single error text. The new `CliOutput::failedResult` prints exactly what `result` prints and returns Failed, so the messages stay readable. The line-start command gets the same treatment through its host-table read. Tests should check that a failed build writes no draw file and still prints the lines, that an unreadable table gives Failed, and that the normal path still returns Done.